The partial-callsign window shows its title, the "differ by one character" caption and the match-count line as fixed Russian text that no translation can replace. These strings should go through Qt's translation system, as the other windows' strings are now doing, so a translated build can show them in the user's language. The wording, the placeholders and the behaviour stay the same.

In TScp, three user-visible strings are built with QStringLiteral, so lupdate never picks them up and they always appear in Russian. They are the window title, the lbScpNear caption and the count text set in setResults. The sibling windows (TDataUpdate, TMyPosition, TfmStart, TRestore) are moving their captions to tr(), so this window should follow. TScp is a QWidget subclass, so tr() is available, and it puts the strings under the class's own context. I'm keeping the object names as QStringLiteral because they are identifiers, not UI text.

The count string "«%1»: найдено %2" keeps its %1 and %2 placeholders and is wrapped before the .arg() calls. That lets translators move the placeholders or reword around them. I'm not switching to tr()'s plural form with n. That would change the source string and needs plural handling in every .ts file, which goes beyond passing the text through. With no translation loaded, tr() returns the source text unchanged, so a test can still pin the Russian window title, the lbScpNear caption and the lbScpCount text after setResults, such as «typed» with the expected count. The project's .ts files probably need regenerating so that these new source strings appear there.